When a program that loads our library reaps every child it has, with wait(), waitpid(-1, ...) or a SIGCHLD handler, it also collects the bridge process that child_process starts. Our own wait then finds nothing to wait for and reports an empty exit status, and a program that execs leaves the child behind unreaped. On POSIX I want a way to start a child, `hidden_from_wait` in process_options and in client_options, that the program's wait() never sees. Its end and exit status must still reach child_process, and terminate and kill must still work.

Today start() uses posix_spawnp and puts the child in a new process group. wait() polls waitpid(s_->pid, WNOHANG). If that returns ECHILD, it marks the child ended with a default exit_status{}, which is exactly what happens when the host program reaps the child first. kill() sends SIGKILL to the pid and blocks in waitpid. The cause is plain: the child is ours, so any wait() in the process can take it. No care in our own code fixes that while the process stays our child.

So the program has to run under a process that is not our child, and its status has to come back another way. I start a first copy with clone and no exit signal, flags 0, so an ordinary wait() without __WALL does not see it. That copy makes a keeper with the raw SYS_clone and SIGCHLD, then exits. I reap the first copy with __WALL, and the keeper is left with no parent of ours. The keeper vforks the program, waits for it and writes the raw wait status into a status pipe on fd 3. On our side, wait() polls that pipe against the deadline and decodes what it reads. I reject a plain double fork. fork runs atfork handlers and takes locks in a process whose other threads the copy lacks, so both copies make only system calls, and everything they need is prepared beforehand. That includes the PATH lookup, which program_path does in the parent, because execvp in the copy could allocate.

Signals need care. I block all of them around clone so no handler of ours runs in the copy before it resets the handlers to SIG_DFL. Ignored signals stay ignored, as across posix_spawn. I save the old mask in the start data and restore it in the program just before execve. The first copy calls setpgid(0, 0) before it makes the keeper, so the group is named by the first copy's ID. That ID stays taken while the group lives, so signalled() returns -pid, and terminate and kill reach both the keeper and the program. The keeper ignores SIGTERM, SIGHUP, SIGINT and SIGQUIT, so a stop request is the program's to act on and the keeper survives to report it. The keeper also closes its stdin, stdout and stderr so that EOF on the output pipe means the program has ended. The status pipe is O_CLOEXEC, and fd 3 is marked close-on-exec too, so the program never holds it. closefrom cleans up the rest.

Edge cases. SIGKILL to the group kills the keeper, which then writes nothing, so I record `killed` and report SIGKILL when the read comes back short. A keeper that dies some other way gives a default exit_status. If vfork fails, the status is preset to 127 << 8, like a program that could not be run. If the program cannot be exec'd, run_program exits 127. A name not found on PATH fails start with ENOENT. If the first copy does not exit 0, start fails with EAGAIN. The clone stack is mmapped and then unmapped, since the copy has its own copy of memory.

Elsewhere, the destructor must close the status fd. In the hidden case kill() becomes kill_only, then wait with no deadline, then closing the pipes. I also pass __WALL in the ordinary path's waitpid calls. client_options needs the flag passed on to process_options. On Windows the flag does nothing.

Tests should start a hidden child while the test loops on waitpid(-1, WNOHANG). The child's exit code must still come through, and the test's waitpid must never return its pid. Other checks: kill() reports SIGKILL, terminate() ends the program with SIGTERM, a missing program fails to start, and output EOF arrives when the program exits.